The state-space generator's tests for writing through a chain have grown long-winded. Two separate tests each loop over the threaded and synchronous modes and build the same setup. The helper that explores through the chain checks in a roundabout way that write_status is only consulted once the chain has failed: it sets a flag and checks it after the run, so a violation is reported late and far from its cause. I want the chain tests folded into one compact test that still shows, in both modes, that the files come out identical and that a failed write stops the run soon with the sink's error.

ExploreThroughChain is the helper behind these tests. It builds two SlowSinks, where the .arm one fails after arm_limit bytes, and wraps them in streams. It runs StateSpaceGen with a ChainWriter as output.chain and installs a write_status callback that returns "disk full\n". To check that this callback is only asked after the chain has failed, it keeps a bool, asked_before_failure, updates it inside the lambda from !chain.Failed(), and only asserts EXPECT_FALSE on it after GenStateSpace returns. That works, but a breach shows up as a bare failure at the end of the helper, with no hint of which call caused it.

The simpler form is to put EXPECT_TRUE(chain.Failed()) directly in the lambda and capture only chain. The failure is then reported at the moment of the bad call, and the flag and the trailing check go away. A plain gtest expectation inside a callback is fine here because the callback runs during the test body. I'll reword the comment to say that the streams belong to the chain until it has stopped, which is why write_status is asked only then. The helper's other declarations, the two sinks and the two streams, can be collapsed onto single lines without changing behaviour.

The two tests, ChainWritesTheSameFiles and FailedWriteThroughChainStopsTheRunSoon, both iterate over kThreaded and kSynchronous with an identical SCOPED_TRACE. I'll merge them into ChainWritesTheSameFilesAndStopsOnAFailedWrite. The trace can come from "mode " plus the mode's integer value rather than a hand-written ternary. That is less readable, but it needs no update if a mode is added. The merged body first compares the chained files and progress against Explore on a 20000-state BirthDeath. It then runs a two-million-state BirthDeath with an .arm limit of 30000 and expects the "disk full\n" message and fewer than 5000 states. The reasoning for that bound stays in the comment: 30,000 bytes of .arm hold fewer than a thousand states, and the chunks in flight hold a few hundred more.

Some checks go. EXPECT_FALSE(status.ok) is implied once the message equals the error text that write_status returns, assuming Status::Error never yields an ok status, which is worth a glance. EXPECT_LE(arm.size(), 30000) is really a property of SlowSink and the chain rather than of the generator. The chain writer's own tests, which are being reworked to drive sinks with byte limits on either file, are probably the better home for it, but I should confirm they cover it. I'm also dropping the Repeating failing-source case that compared partial output with a direct run. FailureStopsAndKeepsWhatWasWritten covers the source-failure path directly, but I still need to check whether dropping the through-chain variant loses anything that isn't covered elsewhere.

There are edge cases to keep in mind. With arm_limit left at SIZE_MAX, the chain must close cleanly, and the helper still asserts chain.Close() equals arm_limit == SIZE_MAX. So the happy path never calls write_status, and the in-lambda expectation never fires there. In threaded mode, Failed() may become true only after a chunk is drained. That is why the bound on states is loose rather than exact.

The merged test should pin down three things for both modes. The chained .arm, .var and progress must equal the direct ones. A write failure must surface as exactly the write_status message. And the run must stop well short of the full state space, while write_status is never consulted before the chain reports failure.